On network terminals, a terminal sometimes sends more than one answer to a single request. Today these extra answers are silently thrown away, so a transfer cannot tell that the answer it took might belong to a different request. A transfer needs to detect this before it marks anything done on the terminal, so that it can avoid wrongly confirming data.

Today the server thread quietly drops any frame nobody waits for. routeFrame returns Dropped, and discardInput reads the socket and recv's the rest into a scratch buffer. Any frame begun in the receiver is lost on reset. The other links are getting a running SurplusWatch count that a transfer compares before and after, so ClientConnection needs its own watch that the server thread feeds. The main thread only reads the count. I'll call strayFrame at the Dropped path of routeFrame. In discardInput I'll pass the leftover bytes to strayBytes, including the receiver's partial frame, which is why the receiver needs a partial() accessor. handOverInto will call accepted for a good answer. sent is recorded when a request goes out.

One edge case matters. After a damaged answer is handed over, the rest of that frame, or the answer behind a damaged burst, will trail in. It must not count as surplus, because the request is asked again. So damagedAnswerTaken is set at hand-over and cleared when the next request is sent, and routeFrame skips counting while it is set. The discardInput call that comes right before that clear probably still passes its bytes to strayBytes, which needs a look. Tests should pin down three things: a duplicate answer raises the count, the tail of a damaged answer does not, and a duplicate still sitting unread when the next request goes out is counted.